The flame settings record is built from the parameter controls, but nothing checks that each directly copied control lands in the field it belongs to. The existing tests cover clamping and the choice codes. A copy-paste slip, for example filling animY from the X direction control or tintG from tintRed, would go unnoticed as long as the values happened to match. I want a test that catches any control wired to the wrong field. Every pass-through value should show up in its own setting, because a swapped field silently changes how the flame renders.

The conversion tests here check the special cases. ClampsSilentlyAndWritesBack makes sure out-of-range values are pulled back and written to params (riseHeight ends up at 0.5f). StepsAndEmitterModeFromChoiceCodes maps the integer choices. The large group of float controls that build copies across unchanged has no test at all: density, stepSize, radius, noise amplitude and frequency, the three animation directions, the colour grading and tint fields, zoom, centre, camera and riseSpeed. Many of these come in near-identical families such as X/Y/Z and R/G/B. A crossed assignment there is easy to write, and a test that leaves parameters at their defaults cannot see it, because equal defaults make a swap invisible.

I'll write one table-driven test and skip the twenty separate assertions. Each entry pairs a pointer-to-member on FlameParams with one on FlameSettings and carries a value. I'll set every param, call build once, and compare every setting. Two rules make this work. First, every value must be distinct, so that a swap between any two fields produces a mismatch. Second, every value must sit inside that control's allowed range, so that clamping in build doesn't change it and cause a false failure. I still need to confirm the ranges, especially for negatives like -2.75 on centerX or -0.25 on tintG, and whether tintAmount or the tint channels are bounded. Choosing dyadic fractions keeps EXPECT_EQ exact on floats.

The clamped fields and the choice-coded ones stay out of the table because the other tests cover them. Printing field.value with each failure identifies which row broke. I'm not changing build itself. If the test exposes a miswired field, that fix goes in the conversion code.